The command-line converter has three gaps. When memory runs out somewhere nothing catches it, such as inside Qt's painting, the process aborts. It can leave a half-written output file behind and prints nothing useful. It should instead say "Zu wenig Speicher vorhanden!", exit with 1 and drop the unfinished file, as an interrupt already does. Importing a score also says nothing about what the import changed, although the conversion still succeeds. And an exported exchange file takes its title from the input file's name even when the score has a title of its own.

Today the batch converter already cleans up on a signal: EndOnInterrupt installs a handler that calls CReplacingFile::RemovePendingFiles and leaves with 128 plus the signal number. A std::bad_alloc is a different path. Most of our code could catch it, but Qt's libraries are built without exceptions, so an allocation failure inside painting cannot pass through them. It ends in std::terminate, which aborts. That leaves the pending replacement file on disk and gives the user a core-dump style exit instead of our failure code.

I could wrap Run in a try/catch for bad_alloc, but that only helps when the exception can travel back up to us, which is exactly the case that already works. The one that hurts goes through std::terminate, so the fix belongs there. I'll add EndOnOutOfMemory, which installs a terminate handler. The handler takes std::current_exception and rethrows it to find out its type. For bad_alloc it removes pending files, writes CEngineFailure::kNoMemory plus a newline to stderr with fputs and fputc, and calls _exit with CExitCode::kFailure. I use stdio rather than iostreams because memory is short. I use _exit because, as in the interrupt path, no further cleanup should run. Every other exception, and a terminate with no current exception at all, still goes to std::abort, so real bugs keep their crash. Wherever the converter starts up, probably next to the EndOnInterrupt call, the new function has to be called too. That still needs a look.

LoadSong changes as well. It currently imports only when FromPath reports musicXml. I'll ask CExchangeFormat::IsScore instead, so every score kind goes through CMusicXmlReader. The importer's notices should reach err one per line even when loading succeeds. The conversion still counts as a success, and the user learns what was adjusted. The title is the other half. Run currently passes TitleFromPath of the document to CExchangeFormat::Write, which ignores a title stored in the score. LoadSong will now fill an out-parameter strTitle. It starts from the file's name without its extension, as the editor names it, and takes the import's strTitle when that is not empty. Run then hands that title to Write.

Because the signature changes, CPlayConverter::Run has to pass a string too. It has no use for the title, so a local that is simply dropped is fine. The header comments should describe the new parameter and the out-of-memory behaviour.

Tests should pin down that a score with a title exports under that title and one without falls back to the file name, and that notices reach err while the exit code stays a success. For the handler, a child process that installs it and throws bad_alloc from a noexcept context should exit with 1, print the German message, and leave no pending file. A different uncaught exception should still abort.